The mail-handoff test double lives privately inside the mail tests, so other tests cannot reuse it. The scripted message-box fake also cannot answer the UI service's info box that carries a check box. Both fakes should sit in the shared test support, so that upcoming tests (feedback mail, dialogs that ask "don't show again") can record and answer these calls without writing their own stubs.

Today RecordingMailHandoff is an anonymous-namespace class in the mail test file. It records each MailMessage and showDialog flag, returns a configurable MailResult, and optionally throws. ScriptedUiServices in the support header records requests of kinds "info", "codes", "dlg", "error" and "input" and pops scripted answers, but it does not override showInfoCheckbox. Any test that reaches that call therefore cannot script or observe it. I am moving the handoff double into the support header, with its send defined in the support source. That source now needs <stdexcept> for the throw, and the header needs platform/mailhandoff.h. The mail test then uses test::RecordingMailHandoff and drops its local copy along with the <stdexcept> include.

For the check box, I could add a separate answer list, but reusing the existing answers queue keeps scripting uniform. The request is recorded as kind "checkbox", with the check caption stored in the buttons field. The box comes back ticked when the next answer is non-zero. When the queue is empty, the fallback is 0, which means unticked, and I am extending the comment on the neutral answers to say so. A test should confirm that the moved handoff still behaves exactly as before, and that a checkbox request is recorded and consumes one answer.